Three places each carry their own "are these two numbers the same" helper for floating point, and they disagree: one uses a bare fuzzy compare while the display code also accepts exact equality. The same value should count as unchanged everywhere, so change detection behaves consistently across the shell and the displays.

Right now the Velotrimmer shell defines sameValue overloads for double and float that call qFuzzyCompare alone. DisplayBase and Kestra each define a double overload as a == b || qFuzzyCompare(a, b). The exact-equality short-circuit matters for infinities: inf minus inf is NaN, so the fuzzy test alone probably reports two equal infinities as different, while the display code treats them as the same. Three copies invite more drift, so I want one shared floating-point definition in a common header that all three files include, with the more permissive "equal or fuzzy-equal" behaviour.

In the shell I keep the generic template for other value types, with plain equality. The non-template double and float overloads from the header win overload resolution for exact matches, so floating-point arguments still get the fuzzy path. The shared header probably needs a float overload too, because the shell relied on one. Tests should check that equal infinities, exact matches and values that differ only by rounding all count as the same, and that clearly different values do not.